Giving a window its border before showing it makes the native window twice: once when the border attaches and again when a border setting changes it. Showing should build the window only once. The border's reported handle also goes stale after a later change recreates the window; it should always be the window's current handle.

Right now `setClient` calls `winId()` on the new client and caches the result in `mHwnd`. `winId()` forces Qt to create the native window right away. If `setTitlebar` or another flag change follows before `show()`, the widget gets recreated, so its most expensive step runs twice. The cached `mHwnd` then points at a handle that no longer exists, and `hWnd()` keeps returning it. `window()` also uses `mHwnd == 0` as its test for "no client", which ties the stale value to that check as well.

I'll replace the cached handle with a plain `mHasClient` flag. `window()` checks that flag, and `hWnd()` asks the current window for `winId()` when called, returning 0 when there is none. That delays creation until someone actually needs the handle, and the value always follows recreation. A getter that creates the window when asked still costs the same, but only callers that need it pay. The header has to change its member too. The test should attach the border, turn off the titlebar, and then show the window. It should count `WinIdChange` events that carry a real id and expect exactly one. After turning the titlebar back on, it should expect a second, and check that `hWnd()` matches `winId()` both times.